On the settings screen, a player can currently bind a key that has no name, or one of the game's own keys (Escape, the tower keys f g h, F1, F2, F3, F11). That clashes with game controls and leaves bindings that cannot be written to a settings file by name. The screen should refuse such keys. Separately, code that needs to tell whether settings changed has no way to compare two Settings values.

This header declares Settings, keyName and keyFromName, and keyTaken, which reports the player and action already using a key. Nothing here says which keys a player may take at all. So the settings screen probably accepts any key press, including the game's reserved keys and keys with no name. A key with no name cannot round-trip through writeSettings. I'll declare keyBindable(int key). It returns false when keyName gives nothing for the key, and false for Escape, f, g, h, F1, F2, F3 and F11. It is a separate check rather than part of keyTaken, because keyTaken answers "taken by which player and action". A reserved key has no such owner.

I'm also declaring operator== and operator!= on Settings. That is probably for the screen to detect unsaved changes. They must compare every field, so adding a field means updating them too. The settings screen needs to call keyBindable before it accepts a key. Tests should check each reserved key, check a key with no name and check an ordinary letter. For equality, they should check that flipping any single field makes two Settings values compare as different.